If a StripedGrid is given its columns and rows before it is attached to a list view, attaching brings in neither the header columns nor the rows. Setting up a grid before its window exists should work, and the list view should show what was given once it is attached.

Today Attach subclasses the list view, sets the row height with SetRowHeight and updates the background, but it never looks at columns_. Columns stored while list_ was null probably just stay in the member, and rows set earlier are probably tied to those columns. So a grid that is configured first and attached later ends up with an empty header. The fix is to have Attach replay the stored columns through SetColumns when columns_ is not empty. Moving them into SetColumns reuses its normal path instead of copying the header-building code. Whether the rows come back along with that call, or need their own step, still needs a look in SetColumns. Detach also has to reset rowHeight_ to 0. Otherwise a grid that is attached a second time, or to another list view, probably skips applying its row height.

The test reuses the list view that a previous grid let go of. A fresh grid gets two columns and one row, is attached, and the test checks that the header reports two items through HDM_GETITEMCOUNT and the list one item through LVM_GETITEMCOUNT. The grid is then detached before the window is destroyed.